The expression fuzzer only builds texts from printable characters, and its bracket expressions use only the digit and upper-case named classes. Control bytes, bytes above 0x7f, and the space, cntrl and blank classes are never exercised. Bracket rendering and the oracle's negation handling depend on exactly those, so the fuzzer should cover them.

Right now `ExprGen::text()` draws only from letters, digits, the space and a few punctuation characters. `bracket()` only offers `[:digit:]` and `[:upper:]` as named classes. The class renderer is changing so that non-printable members are spelled through `[:cntrl:]`, `[:space:]` or `[:blank:]`, or written as a negation of one of them. The oracle's `byte_in` now treats a set holding 0x80 as negated, where before it checked byte 0. None of these paths run unless the generated expressions contain those classes and the generated texts contain bytes that tell them apart.

I am adding three bytes to the text alphabet. Tab is in both blank and space. \x01 is in cntrl but not in space or blank. \x80 is a high byte that only a negated class or '.' can match, so it tests the new negation check. I am also adding the three named classes to the bracket parts, so that they mix with ranges, '^', ']' and '-' in the fuzzed brackets.

`text()` sizes its picks from `sizeof kChars - 1`, so it adapts to the longer string on its own. I still need to confirm that `bracket()` derives its pick range from the length of `kParts` rather than from a fixed count. The fuzz property should stay the same: each parsed expression renders to text that parses back to an equal tree, and that tree matches the same texts under the oracle, caseless matching included.